The island room redraws every layer on every display frame. That covers the walls or garden backdrop, the holiday decoration, the furniture and the garden weather, even though their slow motion (flames, swaying plants, drifting clouds, rain) changes only a few times a second. Meanwhile the cat animates at full rate. This wastes CPU and battery and risks dropped frames. These layers should be redrawn only at a modest step rate, or when something that affects them changes. Between those redraws they should be reused. Furniture springs and button hotspots must still behave as before.

Today `IslandRoomView::paint` clears `hot_` on each frame. It then paints the garden or the walls, depending on `plan_.gardenBackdrop`, and the holiday layer when `plan_.holiday` is set. After that `furniture_.paint` fills `hot_` with the furniture's buttons. Later it paints the storm flash, the top bar, the cat group and then, when `plan_.gardenWeather` is set, `backdrop_.paintGardenWeather`. So the heavy static-ish layers are rasterised at display rate, while only the cat and the cards truly need that.

There is already a `chrome::LayerCache` used elsewhere, for example for the top bar pill. I'll keep two of them: one for backdrop, holiday and furniture together, and one for the weather. I can't cache everything below the cat in one image, because the storm flash and the top bar sit between the furniture and the cat, and the weather is painted after the cat. Merging across those would change the stacking order.

Each cache is invalidated by comparing a key of what it was drawn from. The key holds a tick, which is `floor(f.t * sceneRate)` with `sceneRate` at 15. It also holds the room kind, the size, the opening, the sky look, the holiday (only when the plan shows it) and whether the night sleep shows. The weather key also includes `f.flash`. One edge case is furniture springs. While `furniture_.isMoving()` is true, the layer must step every frame. In that case I make the tick negative and finer, `-2 - floor(f.t * 120)`, so it can never collide with a normal tick or with the default key's -1. That needs a small `isMoving()` passthrough on `RoomFurnitureLayer` to the scenery.

Hotspots are the other catch. If the furniture draw is skipped, its buttons would vanish from `hot_`. So the furniture writes into a kept `sceneHot_`, cleared only when the scene is actually redrawn. `hot_` is copied from it each paint once the scene has been drawn, and then the top bar appends its own entries as before. Because `hot_` is assigned rather than appended to, I no longer need the explicit `hot_.clear()`.

A test should pin down three things. First, repeated paints within one 1/15 s step reuse the scene without calling the backdrop or furniture painters. Second, a change of size, opening, look, holiday or night sleep forces a redraw inside the same step. Third, hotspots from furniture are still present on frames where the cache is reused, and they are not duplicated. It should also check that a moving spring redraws on every frame, and that the weather cache redraws when the flash changes. The top bar's row caching is a separate piece of this effort and probably needs its own check that its hotspots still come from `paint()`.